The Print/View panel's "&Print" goes straight to the window's print preview, even when the current day alone is chosen and every entry box is blank. It should say "There are no Entries to print." and stop. The preview also needs the panel to render the layout of its choice, current date or range, as a new document.

Today Command6_Click just calls host_.print(). It ignores the check that Command5_Click makes for "&View", where the current-date option with all blank boxes (after trimming) gives "There are no Entries to view." That check is inline in Command5_Click, so I pull it out into a private boxesBlank() helper and use it for both buttons. Print then shows its own message when currentDateOnly() holds and the boxes are blank. A range still goes to print whatever the boxes hold.

The window's preview needs something to draw from, so the panel gets a public RenderPrintout taking the document, the font settings and a MenuPrintSetup. It reads host_.loadedDay() and returns if there is none. For a range it calls LayoutDateRange with followingDays(). For the day alone it calls LayoutCurrentDate, and if that reports nothing saved it informs "There are no Entries to print.". For this I need to include the print layout header. The host comments about print and viewShown should be updated to match.

Tests should cover several cases. The day alone with blank boxes gives the message and no "print" call, while a range does call print. RenderPrintout on an unsaved day gives the message and leaves the document not building. A saved day renders its date line, and a range ends with the not-found line.